The watch lists panel and the chart's stepping commands do not work together. Next, Previous, Home, End, Page Up and Page Down walk the engine's table order even when the symbol list shows a watch list, a sort or a filter. The chosen watch list is also forgotten after a restart. A newly made list (New, Import, or the scan's Make Watch List) should show at once with its filter cleared. Lists' files that fail to read are passed over without a word.

Today the dock keeps the chosen list only in the combo box. ShowList sets the model and nothing is stored, so RestoreSettings brings back visibility and the sort but not the list. The view steps through table rows alone. The scan path calls show() and then ShowList, but the filter stays as it was, so the new list can look empty or partial. I am adding RowInOrder on the dock, giving the table row `steps` rows on among the rows as shown. It returns the last row when fewer follow and -1 when none does. It returns nothing when OrdersRows is false: hidden, or all securities unsorted and unfiltered. The view takes this through a RowOrder callback, so it does not depend on the dock. Follow and the dock's showing and hiding request an idle update so the enabled state of Next and Previous tracks the list.

For restarts, I store the choice when the combo changes. RestoreListChoice keeps the directory and name as a pending value, because the lists of that directory may not be read yet. ShowNewList replaces the scan's two calls and also stores the choice. TellSkippedLists reports each directory only once. Tests should cover stepping in list and sorted order, stepping past either end, a hidden list falling back to table order, and the list coming back after a restart. The shared window fixture is moving to its own test header.